The field table's names collide with the names of the on-disk IFD layer. A table row is a `Field`, and `ifd::Field` is an encoded entry. The link enum is `Link`, which is also a natural word for a link tag. The allowed-type masks are `BYTE`, `SHORT` and so on, which read exactly like the `ifd::` type codes even though they are bit masks. In the writer, the interop field registrations use bare tag numbers (1, 2, 40965). I want names that cannot be confused across the two layers, and tag constants in place of magic numbers, so a mask can never be passed as a type code by mistake.

In this file, the loops in MakeRows, SetByteOrder and SetFields take each row of field::fields as `const Field &`. SetLinks compares `field::fields[i].link` against `field::Link::None`. The interop TIFFFieldInfo arrays register InteroperabilityIndex as tag 1, InteroperabilityVersion as tag 2 and the InteroperabilityIFD link as 40965, written as literals. None of this is wrong today, but the table types share names with the ifd layer. StandardOf makes the danger concrete: it tests `f.types & field::ASCII` and then picks `ifd::ASCII`. One is a bit mask and the other is a type code, and nothing in the names tells them apart.

I am taking the rename route rather than wrapping things in extra namespaces or adding comments. The struct becomes `field::Definition` and the enum becomes `field::LinkTarget`, which says what it is: the directory a link points to. Every mask gets an ALLOW_ prefix, so ALLOW_X holds the bit of ifd::X and can never be read as a type code. The enum values None, Exif, Gps and Interop keep their names, and so does every struct member (`link`, `types`, `home` and so on). Only the type names and mask constants change. That keeps every row of the table textually unchanged apart from the mask names it uses.

For the interop registrations, I replace the literals with `ifd::interop_tag::InteroperabilityIndex`, `ifd::interop_tag::InteroperabilityVersion` and `ifd::exif_tag::InteroperabilityIFD`. Those constants probably need a look, or need adding, in the ifd header. They must carry the same values the literals had (1, 2 and 40965) or the registrations would move to other tags. The counts, types and names in those entries stay as they are.

Everything else that names the old identifiers has to follow: LinkIndex, ShapeValue, ValuesOf, DiskCount and IsShapeField in the shape code, and StandardOf, Excluded, UnsignedInteger and Rows in the checker. The field table itself also has to follow, since its rows spell the old mask names. This should be a pure rename with no behaviour change. The existing tests passing unchanged is the main check. A compile-time static_assert that the interop tag constants equal 1, 2 and 40965 would pin the one place where values could silently drift.